When the flush that makes sure the commit mark of a multi-file save is on the disk fails, the save reports itself as not decided. It then settles the journal at once, even though the mark may already be on the disk. The caller is told the wrong thing about the outcome, and files may be touched on a guess. I want a failed flush at any point of such a save to be reported as it is: undone before the mark may exist, decided from then on, and finished by the next start.

In commit, once the marked journal is renamed into place, a failure of the following syncFolder goes through fail and returns false without setting failure->decided. The caller in replaceFiles then treats any failure of writeTemporaries or commit as undecided and calls settleJournal straight away. After that rename, though, the mark may well be on the disk: the flush failing only means we cannot be sure. Invariant 6 says a failure after COMMITTED is reported as a failure and the next start finishes the save. So this failure belongs on the decided side. I will set decided there and skip the immediate settling when the failure is decided. Nothing more is renamed now, and the next start, which reads whatever the disk kept, finishes the save. I am not trying to re-flush or to settle in the same run, because that would act on a disk state we just failed to confirm. The invariant's text needs a sentence saying this.

To test it, CountingPrimitives needs a way to fail one specific flush, counted across files and folders. Where a new file's content is made, it should still be written and only then reported as failed, the way an fsync failing after the writes behaves. The createNew, createForWriting and syncFolder paths all need that check.

The test should walk a save of two files through each flush in order: the journal, the two temporaries, the folder holding the temporaries' names, and the marked journal itself, all undecided with old contents. Then come the folder after the marked journal's rename, which is decided with files still old, and the folder after the renames, which is decided with files new. Every case must report "Input/output error" and must never count as saved. After start(), each file holds new content if the save was decided and old content otherwise, and only the two data files remain in the folder.